The drawing tests build their stored print record with a private copy of the record-building code that the shared test helpers already contain. The only differences are the copy count and the job flags. The two copies can drift apart, so the tests should build this record from one shared helper and keep their current record contents.

In this test file, StoreSampleRecord fills a record with 2 copies, E-arch paper, a custom length of 396, reserved24 set to 2, halftone fill plot flags, the caller's job flags and a five-step tone table, then calls StoreRecord. The shared helper StoreDefaultRecord writes the same fields. It differs only in using 1 copy and picking the job flags from its qdrs argument, either QDRS output with 400 dpi or 600 dpi. Keeping both copies means any change to the record layout has to be made twice, and missing one would quietly make the drawing tests use a different record from the rest.

I am moving the builder into the shared helpers and giving it the job flags and the copy count as parameters. I am not adding a copies argument to StoreDefaultRecord, because that would mix its qdrs choice with raw flags. StoreDefaultRecord becomes a thin call with copies 1 and its usual flags. StartDrawing passes its jobFlags and 2. The helper header needs the new declaration. The existing tests are the check here: the drawing tests should still see 2 copies and the flags they pass in, and the default-record users should still see 1 copy and the qdrs-dependent flags.